The CLI configuration test checks the door block after a restore by running `door-config --show` and looking for one exact Chinese display line. That makes it depend on how the show output is worded, which other rows already cover. After the restore, the test should confirm that the controller holds exactly the edited settings, and leave display checks to the JSON rows and the core.

Right now the door-block section backs the block up to saved.cfg and checks that the file's hex matches doorSettings of the simulator's dump. It then sets one byte at offset 288 - 32 + 1 to 0x01, restores the file, and expects "保存成功！". After that it runs --show, splits the output into lines and searches for "继电器1=状态:自主控制,…". That final check only touches one relay field through the formatting layer, so any wording change breaks it even when the restore worked. It also never shows that the rest of the block came through intact.

I'll replace the show check with the reverse of the backup check: the hex of `edited` must equal doorSettings(config(sim, "127.0.0.2")). This compares the whole block, the edited byte included, against the simulated controller's state, so I can drop the `lines` and `has` helpers. The section comment needs rewording so it says the show is covered by the JSON rows and the core. The "保存成功！" check on the restore stays as it is. I should check that <algorithm> or splitLines are still used elsewhere in the file before removing any includes. This fits the wider cleanup in the other test files, which also removes assertions on details other tests already own.